The recording's elapsed time is measured from the wall clock's time of day, so it goes wrong when midnight passes or the system clock is changed while a file is being written. It should follow a clock that only moves forward. Opening the configuration page on the card that is recording should not push tuner or input choices onto that card. The card should get its state back when the page closes. EditCanal's limits should follow the tuner mode and input type. Compressor tests should reflect the frame size shown. An automatic start that nobody watches, and a settings file that was refused at load, should be handled as such.

Right now dtInicioSegmento is a QTime set to the clock's time of day when a file begins. The running file's length, dtTempoSegmento, is worked out against that start. A time of day wraps at midnight and jumps whenever the system clock is corrected, so the segment length can turn negative or leap. That error then goes into dtTempoAcumulado and into the iDias rollover. I'll store the start as std::chrono::milliseconds taken from the monotonic clock through SteadyNow, the same type as the other two sums, so subtraction is plain and cannot wrap. The header comment has to say which clock it is. Every place that sets or reads dtInicioSegmento, probably in the recording code and the status timer, must switch to SteadyNow as well. A test should move the wall clock, or cross midnight, while recording and check the shown total.

The configuration capture currently has no way to know that it is sitting on the card that is recording. I'll add PlacaEmGravacao(). While it is true, the page keeps its tuner and input choices for saving and sends none of them to the card. I'll also keep EstadoPlacaConfig, the card's DeviceState as the capture found it, and put it back when the capture closes, so browsing the page leaves no trace on the device. AtualizarLimitesCanal gathers EditCanal's range in one place, driven by the tuner mode and input type, instead of leaving it spread across the handlers.

TestarCompressor runs the codec test at the page's frame size. Results go into CompressoresTestados, keyed by compressor and size, so repeated checks in one run can pass jaTestado and reuse a result. The key must include the size, because a codec that works at one size may fail at another.

IniciarGravacao gets an unattended flag for the automatic start, which should probably not raise dialogs nobody will answer; recording.cpp needs a look for that. m_configuracaoRecusada records that the settings file was refused at load and already reported. I'm dropping ArquivoAtual(); its callers should ask Session->CurrentFile() directly, and each use still needs checking. Tests should cover the recording-card page leaving the card unchanged, and cached compressor results being kept per size.